The simulated chip's fault plan cannot describe a flash that already holds data from an earlier program. I want a fault spec `old:OFFSET[:V]`: that byte reads V (default 0) from the start until an erase clears it. Then tests can check that the tool really erases before writing instead of assuming a blank chip.

CFaultPlan::Add tries each fault kind in turn, and Empty() reports whether any fault was requested. The closest existing kind is `stuck:OFFSET[:V]`, a byte that survives every erase. I'll add `old` beside it, parsed the same way: one or two arguments, the offset up to UINT32_MAX. The value is capped at 0xFE, because 0xFF probably matches the erased state, and an old byte of 0xFF would be a no-op fault. With no value, the default is 0, as the help text says. That probably relies on nSecond starting at 0, like it does for stuck, which I should confirm. I'll keep a separate m_oldBytes list rather than adding a flag to the stuck pairs, because the erase behaviour is opposite. Empty() must count the new list, or a plan with only old bytes would look empty.

The header needs a help line for the new kind, an OldBytes() accessor and the member. The simulated flash still needs a look: it must seed these bytes at start and drop them on erase. Tests should pin down that `old:16` and `old:16:0x5A` are accepted, that a value of 0xFF and extra fields are refused, and that Empty() returns false with only an old byte. An end-to-end test should show that a normal erase-then-write run still verifies cleanly.